Payroll sheets exported from spreadsheets often show amounts as "¥15,000.00" and months as "2026年2月", "2026-02", or as a date such as "2026-02-01". Today these cells are rejected. They should be read as the plain amount and as the month, with the year where one is given, so that real workbooks import without hand-editing.

CellCents reads only plain amounts such as "15000.00", so a cell with a yen sign or thousands commas fails. Nothing reads a month cell in its usual spreadsheet forms either. Rather than widen CellCents, I'll add a normalizing step before it. It drops a leading ¥ or fullwidth ￥ and any blanks after it. It joins comma groups only when the first group has one to three digits and every later group has exactly three. Any other text comes back trimmed and unchanged, so a malformed "1,23" still fails later with the usual error. Rewritten text goes in a caller-supplied Buffer, which keeps the view valid.

For months I'll return the month and the year, or 0 for the year when the cell names none. A plain number must be a whole 1 to 12. A date's day must be 1 to 31, and the date must use one separator throughout. Tests should cover a sign kept before the grouped digits, "1,2345" rejected, "2026/2", "2026年2月", "2026-02-01", "13", and a mixed "2026-02/01". Callers still need a look.